Today the corner bars of a designed frame element are placed with their centres at cover plus stirrup from both faces. That puts their axes on the stirrup line, so the bars overlap it instead of sitting inside its corner. Corner bars should be placed in the stirrup's corner. Separately, nothing checks whether the longitudinal bars laid for a run actually have room in the section. Cuts where bars sit too close should be flagged in the design messages.

Right now ArmaduraLongitudinal computes one offset k = c + dst/1000 and places every corner bar at b/2 − k and h/2 − k along local axes 2 and 3. That is the stirrup's inner face, not where a bar of diameter D1 sits. The fix is to subtract half the bar's own diameter, Dn/2000 in metres. The two faces can carry different diameters when Independente is set, so the offset has to depend on the bar being inserted. For that reason I'll change the insert lambda to take the corner signs (±1, ±1) and compute y and z from its Dn. Precomputing y and z once would not work for two diameters. The T_N3 and T_P3 special cases keep the same corners, now expressed as signs. The header comment has to describe the new centre position.

I also want a check, VerificaFolgaBarras, declared next to the other verifiers. It cuts across the run four times along each sample's stretch and looks for any two bars whose centres are closer than max(D1, D2, 20 mm). A pair is skipped when either bar ends within 0.01 m of the cut, because that is a joint or a lap. Any failing cut should name the element once in the design window messages, and the function returns true only when every cut has room. The scan should skip transverse bars (T_T) and degenerate or non-finite segments. Tests should pin down the corner coordinates for unequal D1 on the two faces. They should also cover a crowded section being reported exactly once, while a lap near a cut is not reported.